Today the nest command rejects `--dxf-dir` with "comes with a later version", so users can only get PNG pictures of their layouts and not DXF drawings. They want `nest --dxf-dir DIR` to write one DXF drawing per layout, optionally from a chosen template folder given with `--templates`. Bad folders or templates should be refused before the long nesting run starts, not after it.

Right now parseNestJob accepts `--dxf-dir` as a value option only so it can throw a UsageError saying the feature comes later. NestJob has no field for it and none for a template folder. I'll drop that refusal, add `--templates` to nestValueOptions, and read both values into new NestJob fields, dxfFolder and templateFolder, the same way pngFolder and savePath are read. An empty value means "none" for the DXF folder and "the tool's default" for templates. The command side then has to use them. It should check the output folder and the templates up front, next to the existing PNG folder check, so a run never ends in a refusal to write. After the run it writes the drawings through the same template lookup that layout-dxf uses, and the usage text has to mention the new option.

One edge case is `--templates` given without `--dxf-dir`. Parsing accepts it, and it probably does nothing. Tests should pin three things: `--dxf-dir` no longer gives a usage error, both values land in NestJob, and an unreadable template folder is reported before nesting starts.